A desktop notification scheduled a few seconds ahead, but still within the current minute, is never shown. Its trigger drops seconds, so it lands on a minute that has already begun. Such a request should be shown right away and leave nothing pending.

CalendarDateTrigger matches only down to the minute, so a time 20 s ahead within the current minute resolves to that minute's start. That start is already in the past. The desktop center probably schedules only triggers whose fire date is still ahead, or it waits for the next matching minute. Either way, the request is silently lost or left pending. The fix should treat a trigger whose minute has begun as due now and show it at once. It should not round the time up to the next minute, which would delay the notice and misreport when it fires. I still need to check that the "shown once" behaviour holds, and that requests restored at start take the same path.

The test should pin the clock at 30 s past a minute boundary, so that the added 20 s stays inside that minute. It derives the boundary from CalendarDateTrigger::matching and advances the clock to 30 s past it. It then expects the log line for trial_1d and an empty pendingRequests().